Several command-line mistakes are still caught late, or caught with unclear messages, and the tests do not pin them down. An empty file name in info, locate or export should be a usage error (status 2) that says an empty name is no file. A `--range` whose MIN and MAX differ as typed but become the same single-precision value should be refused, naming both numbers and the value they share. `--max-size 0` should be refused too. A template given as a relative path should be named in messages exactly as typed. An output name too long for the file system should fail at once, before the grid is read. Users need failures they can act on, caught before any work starts.

The usage test is a table of argument lists and the exact message each one gives, and every case must end with status two. The failure test is a second table: the arguments, the one-line error after "kavrimo-cli: ", and the status lines printed before it. I want both tables to cover the gaps first, and then make the commands pass them. How each command handles an empty name, and where `--range` and `--max-size` are checked now, still needs a look. My guess is that an empty string goes through to the open call and comes back as an access error, and that `--range` compares the parsed doubles rather than the floats they become.

For `--range`, the values are stored as single precision, so MIN less than MAX has to hold after rounding. Two cases pin this down. The values 100 and 100.000001 both become 100. The values 1e-45 and 2e-45 both become the smallest denormal, and the message should print that as 1.401298464324817e-45, the float's value to 16 significant digits. So the message shows the shared value and is not a simple restatement of what the user typed. `--max-size 0` gets the same wording as other bad sizes: a whole number of at least 1. The empty-name check has to apply in every position where a file is expected: info with and without `--json`, locate, and both the IMAGE and GRID slots of export.

In the failure table, a template given as a path relative to the working directory must be echoed as typed and not made absolute. When that relative template is present, writing over the grid's own header must still be refused. The check for "an input you read is also your output" probably compares names, and the extra relative input must not break that.

A 300-character output name is beyond what a single file name may be, so the error is "<name>: Invalid filename". The key point is when it fails. That row expects no pass_one status lines, which means the name is rejected before the grid is read. Its row comment says so, so a later change cannot quietly move the check back into the write step.